Two stroke test suites each build their own random test paths with a copied generator: a start point, a few random lines and cubics, and a close one time in three. Only the coordinate range and the segment count differ. I want one shared way to make these paths, so the two suites cannot drift apart.

Today the Cairo stroke comparison test builds its random paths inline. It uses a uniform float distribution over 28 to 228, a MoveTo, then 1 to 5 segments chosen by coin flip between LineTo and CurveTo, and a ClosePath when rng() % 3 == 0. The stroke definition test does the same over 0 to 100 with up to 6 segments. I'm putting the generator once in the stroke oracle header, templated on the RNG and taking low, high and a maximum segment count. That header is where the shared stroke test helpers already live, and it needs <random>. Both tests then call it.

The helper has to draw from the RNG in exactly the old order: start point, segment count, then for each segment the kind and its coordinates, then the close decision. With the same seeds, the paths stay the same and the test results do not shift. The segment count is 1 + Rng() % MaxSegments, so passing 5 and 6 keeps both old ranges. This file also has to include the oracle header.